The main window class owns every control of every panel directly, so tests and handlers all reach through one large object. The shell folder also mixes application, widget and platform code. I want each panel to own its own controls, the sources grouped by role, and the skin tests updated so they still check the same behaviour.

Today the skin test includes settings/Skins.h and shell/Frm1.h. It reads the theme buttons from main->themeButtons. It checks that Frame6, Frame8, Frame9 and Frame10 are hidden by looping over a braced list of those four pointers. Once the panels own their controls, the theme buttons belong to the Frame6 panel, so the lookup becomes main->Frame6->themeButtons. The includes move to ui/Skins.h and app/Frm1.h, to match the new layout. The other tests follow the same pattern, for example Frame9->Text2 and Frame10->Command8.

The loop needs care. The four frames will probably become distinct panel types, each still derived from QGroupBox. A braced list of mixed pointer types cannot deduce one element type, so I spell out std::initializer_list<QGroupBox*> rather than casting each element. Nothing the test asserts changes. It still checks that button n in Frame6 matches themeButtons.at(n), its caption, and its geometry. It still checks the skin number, Text3, the window position and the hidden panels after a theme switch.